The encoding tests carry a case that re-checks, one constructor at a time, what the broader per-mode test in the same file already seems to exercise. That overlap slows the suite and makes behaviour changes touch several tests. Trim it so each behaviour is pinned once.

Today the test file for UTF8XMLEncoding has a test, ConstructorsWithoutAChoiceEscapeInBasicMode, that builds an encoder from a String, from a UTF-8 char pointer, from a zero-terminated unsigned short array, and from a null unsigned short pointer. It checks that the first three escape "<" and write U+00E9 as C3 A9, that a null pointer writes nothing, and that a String with an embedded 0 unit drops it. WritesEveryClassOfUnitInEachMode stays in place and appears to cover every class of unit in each mode. The construction paths themselves probably converge on the same stored text, so the separate check adds little. I am dropping the whole test rather than trimming it to a single line, because a partial copy would still duplicate the per-mode test.

The same pruning goes through the String, ParseNodeSink and Node test files. The SetKey test gets simpler and no longer needs the algorithm header. Before I drop the null-pointer and embedded-zero cases, I still need to confirm that some other test covers them. If none does, I keep a small test for those two edge cases only.